The service config check keeps its own private rule for deciding whether a config string looks like JSON. Other config code probably needs the same rule. Any copies could drift apart, so configs might be treated differently depending on which check reads them. The check should use one shared definition instead.

Right now an anonymous-namespace helper, StartsLikeJson, finds the first character that is not a space, tab, carriage return or newline. It returns true only if that character is '{' or '['. RefusalOfServiceConfig uses it as a gate: anything that does not start like JSON returns an empty string before Reader ever runs. The rule itself is fine. The problem is that it is private to this file, so any other config path that wants the same gate has to copy it.

I'm moving it into a shared json_text header under engine/config, as json_text::StartsLikeJson, and having RefusalOfServiceConfig call that. I'm not leaving a local wrapper, since that would keep two names for the same rule. The shared version has to keep the exact behaviour: the same whitespace set, empty and all-whitespace input count as not JSON, and only '{' or '[' count as a start. Tests should pin those cases down and confirm that RefusalOfServiceConfig still returns empty for non-JSON input. Other callers that could switch to the shared helper still need a look.